In the map editor, two things mislead the user today. In the "none" edit mode, where rooms can only be selected, hovering over a selected room's wall still lights up a drag handle even though nothing can be dragged. And while drawing a new room, the status readout gives the rectangle's values but does not say that a rectangle below the least room size will add nothing. Handles should show only when dragging is possible, and the readout should warn that the rectangle is too small.

Right now TMapScene::hover sets the selected room's hovered handle from partAt whenever that room is on top under the pointer, whatever the edit mode. So with None1 triggered, hovering the right wall still reports RightWall, which promises a drag that the mode then refuses. I'll also require editMode == Mode::Rooms before showing a part, and pass NoPart otherwise. I could instead leave hover alone and clear the handle when the mode changes, but the very next hover would set it again. Gating at the single place the handle is chosen keeps it right for any mode. In drawTo, dragValuesChanged gets the formatted "New room: …" string without regard to drawn.bigEnough. I'll keep the values and append ", too small" when the shape is not big enough, so the user still sees the size.

The tests should check both states. In noneModeOnlySelects, hovering at (160, 140) gives RightWall before the switch and NoHandle after it. In dragOnEmptyMapDrawsARoom, the 4 x 40 drag has to be split into press, move and release, so the pointer text can be read mid-drag and checked to begin with the "too small" message. Then the room count and undo steps stay as before.